Each fuzz target writes its input archive to a scratch folder in its own way. Two use an ofstream and never check that the write succeeded, so a failed write silently leaves a stale or empty file that the run goes on to test. The conversion target manages its own folder by hand instead of using the shared scratch-folder helper. Writing a file into a scratch folder should work the same in every target, create any subfolders it needs, and end the run whenever the input cannot be written.

Right now the zip targets open a std::ofstream on the archive path, write, and let the stream close. Nothing checks the result, so a full or missing folder goes unnoticed and the fuzzer tests whatever file happens to be there. The conversion target has its own mkdtemp code, a /dev/shm probe, a mkdir for "data", an atexit cleanup, and an fopen/fwrite writer that aborts on failure. The shared ScratchFolder already handles the folder's creation and removal, so what it lacks is the writer. I'll add one to ScratchFolder that takes a name relative to path. It opens the file with open() using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write() until every byte is out, and aborts on any failure. If open fails with ENOENT, it creates the parent directories and tries once more. That lets "data/cnv.ark" appear without the target making "data" itself. I'm going straight to a file descriptor because it skips a stream buffer and reports errors directly.

A zero-size input skips the loop and still leaves the file truncated to empty. After that, each target calls Write, and the conversion target keeps only a static ScratchFolder and reads its path.

To test it, write to a nested name, write something shorter over it and confirm it was truncated, and check that an empty write gives an empty file.